The game engine still reaches its drawing through a separate host object. Every program, benchmark and fuzzer has to build one, even when it draws nothing, and the game core keeps its own host just to hand the renderer through. Drawing should instead be wired like the engine's other call-outs (sounds, labels, bot, pump), so the engine can be made without a host. That would remove the throwaway host classes and give the engine a single way of wiring its parts.

Today GameEngine takes an EngineHost in its constructor and exposes drawing() by asking the host. The core owns a CoreEngineHost member, exposes host(), and offers setDrawing() so the program can pass the renderer in after the fact, because the renderer is built after the core and reads the engine. Everything else the engine calls out to already goes through EnginePorts and wire(), which keeps a default do-nothing port until a real one is given. Drawing is the one exception, so I plan to fold it into the ports as three roles, fieldDrawing, sideWindows and animations, each defaulting to a NoDrawing the engine owns. I will not keep a single combined drawing pointer, because the tick, the session and the client each use only part of it. The engine constructor drops the host parameter, and the core loses m_host, host(), setDrawing(), the coreenginehost include and the EngineDrawing forward declaration.

Callers need updating. The benchmark drops UnusedHost. The fuzzer's host becomes a plain ports object that provides only the pump and pause requests. The test rig gets a drawWith helper that wires all three roles to one drawing, and the program wires the renderer through engine().wire once the renderer exists. The header comment should describe that wiring. Tests should check that an engine left unwired draws nothing without crashing, and that after drawWith the recording drawing receives the same field, side-window and animation calls that it received before.